The right-click views menu only offers saving and copying a still image of the current view ("Ansicht speichern…" and "Ansicht kopieren"). Users also want to save the view as an animation from that same menu, with a keyboard shortcut (Ctrl+Shift+S, shown as "Strg+Umschalt+S" in the German UI), set apart from the image actions.

Today the menu from `sharing().viewMenu()` opens on a right-click and holds exactly two actions. The first is "Ansicht speichern…\tStrg+S" and the second is "Ansicht kopieren\tStrg+C". The test asserts that count of 2 and that order. There is nowhere to trigger an animation export from the view itself, so that entry point is what's missing.

I'll append a separator and then a new "Animation speichern…" action after the two existing ones. Appending keeps their indices stable, so the clipboard part of the test still triggers `actions[1]`. The separator marks animation export as a separate kind of output from the still-image actions. The action needs the Ctrl+Shift+S shortcut so the localized text reads "Strg+Umschalt+S". Its handler will probably go through the existing sharing code, and that code still needs a look. The test should pin the count at 4, confirm `actions[2]` is a separator, check the exact text of the new action, and keep the checks on the first two entries unchanged.